When the input ports of PVorne hold different numbers of items, the information box lists how many each port has. A port with a single item reads "1 items" because no translation is loaded. The box should read "1 item" for one and "N items" otherwise.

In executeGraph the mismatch box builds one line per port with tr("Input %1%2: %n items", nullptr, rowCount). The %n plural form only yields a singular when a translation file provides the plural forms. With no translation the source text is used as is, so a count of one comes out as "1 items". Loading a translator or adding a .ts file just for English plurals is more machinery than one message needs. Instead I choose between two source strings, one for one item and one for any other count. The count goes in as an ordinary %3 argument, so zero still reads "0 items".

I also pull the row count and the optional " (name)" suffix into locals so that the two branches stay readable. The port index and the name formatting stay as they are.

The unequalPorts test needs a row where one port has exactly one item, for example 1 and 2. Its check on the text should expect ": 1 item" for a count of one and ": N items" for any other count, so the singular text is pinned.